Texts that a subtitle parser rewrites to a new length are copied into one arena that grows as a single buffer. Each time it grows, every text already copied gets moved, and the buffer can hold much more memory than the texts need. Large files with many rewritten lines pay for this in copying and in memory. I want copied texts to stay where they are once stored, and memory to follow what is actually stored, with little left over once parsing ends. Offsets must stay within the same 32-bit space and keep its bound, and a failed copy must still add nothing.

Today EntryStore keeps copies in a std::string arena_. addCopy takes the offset as arenaStart_ plus arena_.size() and checks it against addressable_. It then appends, which can reallocate and move every earlier copy. Records hold offsets, not pointers, so nothing breaks. The cost is in the reallocation: the whole arena is copied, memory briefly doubles, and the spare capacity stays after parsing. sortByStart runs once at the end, and nothing gives that slack back. Calling shrink_to_fit on the string would trade the slack for one more full copy, and reserving up front means guessing the size.

I'll store the arena as fixed blocks instead, 64 KiB by default. The constructor gets a power-of-two block size so a test can use tiny blocks. Offsets stay one space: the file text, its terminator, then the arena. A small placement helper returns arenaUsed_ if the text fits in the rest of the current block, or if that block is untouched; otherwise it returns the start of the next block. A text never straddles blocks, so it stays one contiguous run. A text longer than a block gets one allocation of exactly its size, spanning as many block offsets as it needs. blockAt_ maps each block index to its memory, and arenaUsed_ then jumps to the end of those spans. The bound check has to count the gap skipped at a block end. It must also be written to avoid overflow: the place first, then the length against what remains. All reserves happen before memcpy and push_back, so a failure adds nothing. An empty copy needs no arena at all and can be recorded at offset 0 with length 0.

sortByStart becomes finish(): it sorts as before and then gives back the unused tail of the last block. It is noexcept, so a failed smaller allocation just keeps the block. Only the block still being filled ends partway through, so checking arenaUsed_ within a block is enough. addStream in the parser template calls it instead of sortByStart. The code that turns an offset back into a text probably has to go through blockAt_ for arena offsets; that still needs a look. The header swaps <string> for <memory>. Separately, the MicroDVD parser can write shorter translations back into the line's own bytes, so fewer texts get copied.

The test should use a file text, a 4-byte block and a narrowed bound of 44. It should pin down exact offsets for: a copy opening a block, filling it, no straddling, an oversized text getting its own blocks, a fresh block after it, empty copies, a copy past the bound adding nothing, and a later short copy still fitting the remaining space.